Keys passed in from the host as JSON text are parsed with no limit on nesting. Deeply nested input, such as hundreds of thousands of opening brackets, overflows the stack during parsing, copying or freeing and brings the module down. Such input should instead be turned away with a FormatException that says it nests deeper than 512 levels and gives where. The current keys should stay as they were, and the module should keep working afterwards.

Today the HTTP client is the only place that bounds depth. It has a private parseJson with a parser callback that throws TooDeep at an object or array start once the depth reaches kMaxJsonDepth (512). jsonDecode, by contrast, calls Json::parse directly, so host arguments bypass that guard. The simplest fix would be to copy the callback into jsonDecode. I'd rather move it into one shared place, parseBoundedJson plus a JsonTooDeep exception. The HTTP client and jsonDecode can then both call it, and the limit lives in a single spot. That exception needs to report its offset, because jsonDecode has to build a FormatException with the message and character position, e.g. "at character 513" for 513 opening brackets. The HTTP client keeps the same problem text but now catches JsonTooDeep and gets kMaxJsonDepth from the shared header.

Edge cases: exactly 512 levels should still parse, and 513 should fail. The abort must happen during parsing, before any deep value exists whose copy or destruction would recurse. Tests should check the 513-bracket message in the module-keys cases. They should also send a 150,000-level array, once bare and once nested inside a keys object, and confirm that each gets an error reply, that the keys are unchanged, and that a later valid sendKeys still works. A benchmark next to the bare parse will show what the bound costs.